The benchmark that builds container trees uses the data manager and loads definitions without holding the validation lock. A validation holds that lock, and the data manager's registration paths are about to assert it. The benchmark should run the way a real validation does, so the new checks do not fire.

BM_BuildContainerTrees creates the ErrorHandler and DataManager instances and calls LoadDefinitions, then builds container trees. None of this runs under the validation mutex. The data manager is being tightened so that RegisterByKey, RegisterByName and OpenAssetResourceDatabase assert GetValidationMutex().IsLockedByCurrentThread(). RunDefinitions::TakeSharedFacts gets the same assertion, because the shared facts have no lock of their own. Loading definitions and building trees probably reach these paths, so the benchmark would trip the asserts.

The fix is to take a Qel::SingleLock on GetValidationMutex() for the rest of the benchmark body, before the instances are created. That matches a validation, and the tests, fuzzer and tool entry point are getting the same lock. I take it once, outside the timing loop, rather than per iteration. That keeps lock traffic out of the measurement and also covers setup and teardown. The include for pymclient/install_paths.h supplies GetValidationMutex. The benchmark running with asserts enabled and not aborting is the check that matters.